When the program closes, work that changes the game's files is meant to stop before the window goes. Today the close waits only a bounded time for such a step, and a step still running after that simply carries on, so it can still put files in place, and leave temporaries behind, after the program looks closed. A step past the close's patience should instead be abandoned: it must put nothing in place, and what it left half-made should be cleaned up. A step that has already begun putting its work in place should be allowed to finish, so a folder never ends up with a partial set.

Right now `Closing::hold()` hands out a shared lock on `steps_`, and `begin(patience)` sets `begun_` and waits up to `patience` for those locks, returning false if one is still held. That false is all the close learns. A step that outlives the wait keeps its lock and goes on to finish, renames included. The header comment promises that nothing is written in the game's folders after the window has gone, but a slow step can break that promise. Now that a folder's whole set is placed at once, it also matters that the close never cuts a set off halfway.

I am turning the bare lock into a `Step`. A step registers an undo with `on_abandon` and calls `settle()` right before it puts anything in place. Settling and abandoning race each other, so each step gets a shared mark that both sides claim under a mutex. If the step wins, it may rename, and the close waits for it and never undoes it. If the close wins, `settle()` returns false, and the undo runs once, on the close's thread, timed by a separate `undo_patience`. Checking `begun()` right before renaming is not enough, because the close could begin just after the check. Waiting without limit would drop the bound the close needs. The undo can run while the step is still writing its temporary, so it must tolerate that. An abandoned step's destructor waits until its undo is over, because the undo reaches through the step's open folder descriptors. That wait is why I need a condition variable. `Step` can be moved but not assigned, so each one keeps its single mark.

Beyond this header, the callers of `begin` need the second patience. The folder writer probably has to hold one step per folder, remove its temporaries from the undo, and settle before its first rename. I also want it to remove stray temporaries at the start of each write. Tests should pin down four things. A step held past `patience` is abandoned: `settle()` returns false, its undo runs exactly once, and nothing of its set lands in place. A step that settled is waited for and not undone. `hold()` gives nothing once the close has begun. The step's destructor blocks until its undo finishes.